The dyadic each primitive accepts a dictionary, table or enumeration as either argument and goes ahead as if it had standalone elements to pair up. Those values have no such elements, so this should fail cleanly with a domain error instead of producing meaningless results.

Right now PfEachDyc resolves both operands through opnd, rejects rank above 1 with E_RANK, then checks that the counts agree or that one side is a singleton before it iterates. Nothing looks at the operand types. A dictionary, table or enumeration has a rank and count, so it passes these checks and gets iterated as though indexing it yields an item. Its pieces are not independent values, so the results are probably garbage or worse.

I'll add a type gate right after the rank check. Each side must be either TLIST or an InlineType simple, otherwise E_DOMAIN. I whitelist instead of blacklisting the three cases so that any future compound type is refused by default. The gate goes before the length check so a dict paired with a mismatched list reports domain, not length. Tests should cover a dict, a table and an enum on each side, and confirm that lists, simple vectors and atoms still work, singleton extension included.